The spin bar reports every typed character through a by-reference signal, and listeners must zero the value to swallow a key. The only real need is Enter, which should move focus along a chain of spinners. Enter should always be consumed by the bar and reported, never reaching the window.

Today keyPressEvent first tries handleNavigation. If that does not take the key, it converts the event with InputCodes::keyAscii and, for any non-zero result, emits keyPress with a reference to a local int. Only if a directly connected slot sets that int to 0 does the bar accept the event; otherwise it ignores it and the key goes to the window. This is a general hook used only to catch Enter, and it is fragile: a queued connection silently breaks the swallow. I will drop the InputCodes dependency and the keyPress signal. Instead I check for Qt::Key_Return or Qt::Key_Enter, so the keypad Enter counts too. The bar then accepts the event and emits returnPressed. Every other key that handleNavigation does not take is still ignored so the window gets it.

Anything that connected to keyPress, probably the day-entry page that builds these spinners, needs a look and must switch to returnPressed. Other characters are no longer reported at all. The test should press Return and then Up. It should check that returnPressed fires once, that the window's filter sees no Return, and that Up still moves the value to 1.